The quiet run and the window each word a failed run's message on their own: the same three cases, and a second copy of how the error log's place is named. The two copies can drift apart. A person should get the same account of a failed run wherever they read it. In the window it should simply start with a capital and end with a full stop.

Today Application::QuietRun builds the "could not finish its own steps", "met N failures; M of their lines could not be written", and "wrote N lines to" sentences inline. frmMain::ReportRunEnd repeats the same three branches with capitalised leads and full stops. The string kErrorLogName + " in " + HomeDirectoryShown() is also built twice in the application. I am declaring one function beside SummaryText in this header, FailureText(summary, completed, where), that returns the bare sentence with no lead capital and no full stop. Each caller then adds what its medium needs. The quiet run passes it to Say unchanged. The form appends "." and upper-cases the first character with AsciiUpper, which means the form file now has to include ascii_case.h. A small ErrorLogShown helper in the application names the log for both paths.

I considered having the helper take a "sentence case" flag. I chose to keep the text plain instead, because callers already differ in other framing: the form goes on to add "The first:" and the failure line. The plural rule stays as it is, keyed on failures == 1, and !completed still wins over failures_unwritten. Tests should pin all three wordings, including the singular versus plural forms. They should also check that the form's text matches the quiet text apart from the capital and the full stop.